While a transfer runs, the worker updates the dialog's progress bar after every block. Each update waits for the user-interface thread, yet about every second update repeats the position already set. This slows the worker for nothing. Repeated positions should cost nothing, and the bar must still show the right position after its range changes.

Today SetProgressPos always goes through Invoke, which hands the PBM_SETPOS call to the user-interface thread and blocks the caller until it runs. The worker calls it after every block, but the bar only advances about every second block, so roughly half of these round trips send a value the control already holds. Re-sending the same position has no visible effect. I'll have the dialog remember the last position it asked for and return early when the new one matches. The worker thread writes this value, so I'll make it a std::atomic<int>. Using exchange does the read and the update in one step. The initial value is a sentinel, the lowest int, so the first call is always sent.

The edge case is SetProgressRange. A new range can clamp the bar, so after a range change the remembered value may no longer match what the control shows. I'll reset the sentinel there so the next position always goes out. This belongs to the class declaration, which also needs <atomic> and <limits>. A test should check three things: a repeated position does not reach the control, a changed position does, and the first position after a range change is sent even if it equals the previous one.